Dialog tags (group 'bina') have no built-in editor today. Opening one falls back to whatever editor was registered earlier, often the generic one, so there is no way to see or edit a dialog's controls. Registering the built-in editors should give dialogs their dedicated dialog editor, just as the text groups and sounds get theirs, and it should win over any earlier registration.

At present RegisterTagEditors installs factories for six groups. The test's count says those are the five text groups and sounds. Every other row, 'bina' included, keeps a null factory or whatever was registered for it before. So a dialog tag opens in the generic editor at best. The dialog editor class exists now, or is being written alongside this work, so the registration just has to add 'bina' with a factory that builds a DialogEdit. It should overwrite any earlier factory the same way the text registration does, and not only fill an empty slot.

The tests follow the existing text-group case. First I register MakeGenericEdit for 'bina' and then call RegisterTagEditors. The factory must return something that dynamic_casts to DialogEdit, and its className should still read "TagEdit", which probably means DialogEdit keeps the base window class name like the other editors. I close the editor and flush afterwards. The null-factory test has to expect seven registrations, and the message names the groups. 'core' should still stay null. The pixel tests also open dialog tags through OpenTagEditor, and they depend on this registration.